The Graph Trends dialog does not exist in the Qt port yet. Properties > Define (or whatever calls the graph-options command) just reports that the dialog is not available, so users cannot choose what the Graph View plots: flow quantity or velocity, fans, static or total pressure, and so on. The dialog should show the document's current graph options, let the user change them, and hand them back when OK is pressed.

Today QtUiPort::runGraphOptions ignores its GraphOptions and returns notAvailable for "the Graph Trends dialog". The graph-options command therefore can never change the document, and the Graph View is stuck with its defaults. I'll write a CGraphDlg that takes a GraphOptions (and an optional parent). It sets up its check boxes and radio buttons from those values and builds a new GraphOptions from the controls through options(). runGraphOptions then just execs it. On reject it returns false and leaves the caller's options alone; on accept it copies back the result. Keeping the controls' state out of the caller keeps the dialog easy to test without a UiPort. In the same piece of work I'm wiring a Define action under a new Properties menu, plus a Save Graph As command for the view.

For testing without poking at layouts, I'll make each control reachable by a named id, for example graph_trends::kPlotQuantity or kShowFans, through control(), which returns a QAbstractButton. The unit test should check several things. A zeroed option such as plotStaticPressure shows unchecked. The quantity and velocity choices are mutually exclusive: clicking velocity clears quantity. Picking velocity gives flowPlotKind 2, and clicking Show Fans turns showFans off. Fields the user didn't touch, such as plotStaticPressure 0 and plotTotalPressure 1, come back unchanged.